Listing a large tree holds too much memory. Each folder's listing waits for the inventory with its spare capacity and everything else it carries. The inventory then copies every file name and stamp again. Peak memory should drop, and the names, paths, size keys and order should stay the same.

Today a folder line keeps its whole `fs::FolderListing` until `takeInventory` moves it out. The inventory then appends every name into its own `names` string and builds an `InventoryFile` per file holding folder, offset, length, unreadable flag and stamp. Each name and stamp therefore exists twice at the peak, and the vectors keep their growth slack.

I want a slimmer per-folder holder in this header. It keeps only the names, the listed files, the unreadable reasons and the unlistable names, and a function takes it from a listing by move and shrinks the names and files to fit. Offsets stay valid because the names string moves whole. The inventory can then adopt each folder's names and files and keep only folder/index refs per line. `RzFileListBox1Change` will take the new type. A folder without files gets an empty holder. Tests should pin `nameOf`, `pathOf`, `key` and `relativeStart`, including a top of "/".